The sample-proposal writer only produces a clean proposal, so there is no quick way to get a document that the checker would flag when we need screenshots of a marked-up copy. I want an option that writes the same sample with a few deliberate faults: one wrong grant figure and a couple of empty cells. Also, the usage message omits the existing --long option.

Right now the tool parses --ru and --long, builds the model from sampleProposal(lang, path), optionally pads the methodology section, and writes it. The sample is built to be correct, so any marked copy made from it has nothing marked. Rather than adding a second sample builder, I'll edit the model after sampleProposal returns. That keeps the faulty document identical to the clean one apart from the planted faults, and it works for both language forms, because sampleTableNumber resolves the table per language. The faults go in before the --long padding, so they land the same way whether or not the text is lengthened.

I'll add a --findings flag that sets cell (3, 6) of the Category I personnel table to "10", which should be a wrong grant. It also blanks cell (2, 4) in the first and second Category II personnel tables, which probably exist as separate numbered tables via the extra index argument. I'll also fix the usage line so it lists --long and --findings. A test, or a manual run, should check that both the English and Russian forms produce exactly those three findings and nothing more, and that without the flag the output is unchanged.